The X11 hot-key test that checks layout characters against the server's keymap also times fifty look-ups and prints a per-look-up figure. That timing is noise in a correctness test: it asserts nothing and clutters the output. The test should only check behaviour.

LayoutCharacterFollowsTheServersKeymap checks that layout->character maps raw key codes to the right characters, and that keyBindings->description gives "⌃⇧T". After that, before switching to a German layout with setxkbmap, it starts a QElapsedTimer, calls character(Key::t.rawValue) in a loop of 50 rounds and uses std::printf to print the milliseconds per look-up. Nothing checks the result. It measures the test machine, not the code, and on a loaded X server the figure means little. A benchmark, if one is wanted, belongs somewhere separate.

I will drop the loop and the printout, and also the QElapsedTimer include, since this was probably its only use. Whether cstdio or printf is still needed elsewhere in the file needs a look. The checks that remain stay as they are: the US characters, the nullopt for return, and the German Y/Z swap. Nothing new has to be tested.